A checksum list whose lines could read either as SFV ("NAME CRC32") or as a sum line ("DIGEST NAME") is read as sum lines whenever nothing in it decides the form. One example is rhash's default output saved as a plain text file with no header, such as "20231231 backup.tar 46EA081F". The check then looks for the wrong file and reports it missing. When the lines leave the form undecided, the reader should pick the reading whose named files actually exist, and fall back to sum lines only when that does not settle it.

Right now ChecksumReader holds ambiguous lines, together with every line after them, until some line tells the form. If no line does by Finish, or the held bytes pass kMaxHeldBytes, it calls Decide(Form::Sum). The fallback is fixed. An ambiguous line like "20231231 backup.tar 46EA081F" therefore always becomes the name "backup.tar 46EA081F" with digest "20231231", even when the file "20231231 backup.tar" sits right beside the list.

The reader should not touch the file system itself. I'll add a nameExists callback to ChecksumParseOptions and let the caller answer it. In FileCheck that answer has to come from the same path resolution the check uses, so the current inFolder_/FindListedFile logic moves into a PathOf helper, and nameExists stats PathOf(name). Both places that fall back will then use a FormByNames step. It walks the held lines, runs ShapesOf on each, and counts sum names that exist and SFV names that exist. An SFV reading counts only when its digest has CRC-32 length. SFV wins only when its count is strictly higher. A tie, including zero against zero, keeps the sum reading, and so does a missing callback. Held entries with no text are skipped.

The reader test should pin four cases with a fake existence set on one ambiguous line. If only the SFV name exists, it reads as SFV. If only the sum name exists, or both exist, or neither does, it reads as a sum line. A CLI test should check one end-to-end run, plus a run from another working directory, to show that names are looked up beside the list.